The row-by-row bilinear enlargement of 16-bit detail maps back to frame size has no benchmark of its own. This is the path where band tasks receive each enlarged row and add it to their sum. It is probably a noticeable share of the focus pipeline's time, yet there is no way to measure it apart from the rest or to see whether a change to the 16-bit inner loops helps. A single-worker benchmark over small, medium and large downscale levels is wanted, so that optimisation work on this path can be judged.

BitmapMagniBilinZeilen16Par enlarges a level's map to newW × newH and hands each finished row to a callback. For 16-bit data it currently goes through MagniBilinZeilenMit. In the horizontal pass that walks tx.laeufe. In the vertical pass it uses the Lerp4 pairs plus a Lerp1 tail, and the Lerp16 block is limited to sizeof(T) == 1. I plan to turn the 16-bit branches into plain loops over the flat taps and to wrap the dispatch in MitAvx2 so the compiler can widen them. Before and after that, I need a number that belongs to this path alone. The existing benchmarks in this file cover Gauss, detail maps and DetailMalC, but not the enlargement.

The benchmark builds a map of Width >> level by Height >> level in ie48RGB. It fills the map by copying the matching prefix of each source row from the existing test image, so the values are realistic and not constant. It then enlarges the map to the full frame. A TThreadPool pinned to one worker, with both min and max set to 1, keeps the measurement per core and free of scheduling noise. The callback adds one sample of each row (z[17]) to a sum, and DoNotOptimize keeps the work alive without the callback itself costing much.

The levels 1, 3 and 6 span a map half the frame's width and height down to a tiny one. At level 6 the vertical pass, which reuses already built rows, dominates. At level 1 the horizontal tap loop matters more. Reporting in real time in milliseconds matches the neighbouring benchmarks. The new includes, cstring for memcpy plus the thread pool and the header that declares BitmapMagniBilinZeilen16Par, go with it.